When an XML-DA subscription is lost, the group ends for good. This happens when the service forgets the subscription handle, or when the service goes away through a refused or broken connection, a time-out, or a 502/503/504 from a gateway. The poll thread posts a shutdown or invalid-handle verdict and the client's data stops. Short outages, such as service restarts and proxy hiccups, should not need the client to rebuild its groups. When the group has recovery enabled, a mendable loss should be handed back to the group so it can subscribe again. Items should show why they are bad in the meantime. Unrecoverable failures should keep ending polling as they do today.

Today the poll thread ends in one of three ways besides running: Stopped, Failed (it posts the shutdown message with the cause) or InvalidHandle (it posts the verdict built from AllItems). Every loss is final from the thread's point of view. Whatever it ends with goes straight to the window as a message. The group's SyncWithPoll only reacts to InvalidHandle, by clearing serverSubHandle_ and going inactive. A service that restarted, or a gateway that briefly returned 503, therefore kills the subscription permanently.

I want a fourth outcome, Interrupted. It applies only when the snapshot asks for it, so TPollSnapshot gets a Recover flag and an OnInterrupted callback. The group sets both only when its recovery policy is enabled and it has a window. For such a loss the thread posts nothing. It records a reason and an error code, marks itself ended, and calls OnInterrupted once on the poll thread. I keep the callback minimal: the group posts a closure to its own event loop that calls SyncWithPoll through a shared self pointer. The destructor nulls that pointer first, so a late callback after destruction does nothing. The poll thread never touches the group or the items, and that rule stays intact. I considered posting a special data-change message instead. But recovery needs timers and Subscribe calls on the owning thread, and the callback lets the group decide without inventing a fake item payload.

Deciding what is mendable is the subtle part. A SOAP fault whose local code name (after the last colon) is E_NOSUBSCRIPTION or E_INVALIDHANDLE means the service forgot the subscription, so I declare IsSubscriptionGoneFault in the header to share it. Those losses carry kXmlDaInvalidHandle. A connect error counts as the service going away, with OPC_E_FAIL, unless it is an "invalid content type" complaint, or an HTTP status of 300 or more whose message is just the status text. The exceptions are 502, 503 and 504, which are gateway errors and do count. An application error page is not an outage, and retrying it would loop forever. The InvalidServerSubHandles answer gets a fixed reason text, kSubscriptionForgotten, so the items and the user see a consistent explanation.

Interrupt has to respect StopPolling. If terminate_ or ended_ is already set, it returns without calling back, so a group tearing down the thread does not get a recovery request. Reason() and LossError() read under the mutex, and Finish now also stores the reason for the other outcomes. I add a goodPolls_ counter, exposed as HadGoodPoll. With it the group can tell a subscription that worked and then dropped, which should retry quickly, from one that fails on its first poll, which should back off. A forgotten handle also counts as fresh, because the service clearly answered.

On the group side, Subscribe gains a recovering mode. It uses the quiet call and clears the items' error once they succeed. SyncWithPoll joins and drops the ended poll and starts the recovery. The destructor ends recovery before dropping the thread. All of that lives in the group files.

Tests should cover these cases. With Recover off, behaviour is unchanged: Failed and InvalidHandle still post. With Recover on, an E_NOSUBSCRIPTION fault, including a namespaced code, yields Interrupted with kXmlDaInvalidHandle and posts no message. A refused connection and a 503 yield OPC_E_FAIL. A 500 error page and an invalid content type still end as Failed. Stopping the thread concurrently never fires OnInterrupted. HadGoodPoll reflects whether any poll succeeded.